Choosing a skin and choosing a language from their tray menus each carry their own copy of the same save-and-restore logic. Each one remembers the menu and the current pack name, ticks the clicked item, sets the new name, tries to load, and puts both back if the load fails. The two copies can drift apart, so a fix to one could easily miss the other. I want one shared piece of behaviour for "tick the choice, take its name, and undo both if loading fails". Both menus should keep behaving exactly as they do today. A separate, purely cosmetic reflow of a few long lines is also welcome.

Today SkinMenuClick and LanguageMenuClick each guard the index against the menu size, then snapshot the ChoiceMenu and the current name. They call TickOnly(index), assign the new name and run a load. For skins the load is LoadSkinTable; for languages it is LoadLanguage into a local LanguageTable. If the Status is false, each restores the snapshot and returns the error. The only real differences are which menu and name are involved, where the new name comes from, and what the load is. That is the duplication I want to fold into one place.

I'll write a small file-local template, Choose, in the anonymous namespace. It takes the menu, the name by reference, the index, the chosen name by value, and a callable that does the load. Making it a template over the callable rather than taking a std::function keeps it cheap; the language lambda captures `next` by reference. A member function would also work, but this needs no private state beyond what I pass in, so a free helper is enough. Since the name is restored only on failure, I can move the old name out and move it back, which avoids a copy. The menu still has to be copied because TickOnly mutates it in place.

Order matters in two places. The name has to be assigned before the load runs, because LanguageFile() probably reads languageName_ and LoadSkinTable probably reads skinName_. Keeping "tick, assign, load" in that sequence preserves this. In the language path, the search for the first item with the same caption only reads Items captions. So computing `chosen` before ticking is fine, as long as TickOnly doesn't change captions, which seems unlikely. The tick still goes on `index`, the clicked item, while the name comes from languageFolders_[chosen], as before. The skin path passes skinMenu_.Items[index].Caption by value, so it is copied before TickOnly runs. After a successful load each caller continues as before: the skin path goes on to ApplySkinAndRegion and the language path moves `next` into language_. Only a failed load rolls back.

The other edits are formatting reflows, such as ListLanguages' push_back, with no behaviour change. The same kind of reflow appears in other files.

Tests should pin down the following for both menus. When a load fails, the tick stays on the previously ticked item, the name is unchanged, and the error Status is returned unchanged. When a load succeeds, the clicked item is the only one ticked and the name is updated. For languages, clicking a duplicate caption ticks the clicked item but selects the first matching folder. An out-of-range index still returns Ok and leaves everything untouched.